When a field's edit mask changes while its dataset is open, the controls bound to it keep showing the value in the old form. For example, after a supplier is accepted, the header's registration number edit does not show the number with the newly set CPF/CNPJ mask, even though the field and the supplier lookup do. Clerks should see the number masked right away, so bound controls need to redisplay the value whenever a field's mask changes. The CPF/CNPJ dialog tests should keep passing and go on checking how the dialog shows and stores numbers.

Right now `Field::SetEditMask` is an inline setter that only stores the new mask. Nothing tells the owning dataset, so a bound edit keeps whatever text it had. A second ordering problem sits in `MaskEdit::SetEditMask`: it raises `Changed(prop::kEditMask)` before the value is put back under the new mask. Any observer that reacts by reading the text therefore reads it before the value has been stored again. I plan to move the out-of-line `SetEditMask` into the field's source file. It will return early when the mask is the same, and it will call `owner_->NotifyDataChange(this)` only when the owner is active. In `MaskEdit`, I will raise the property change after either branch, the empty-mask `SetText` or the `Store` of the inputs, has finished. The other option is to have every screen re-read masks on each data change. That spreads the fix around, while a single notification at the source covers every bound control.

There are edge cases to get right. Setting the same mask must not trigger a notification. A closed dataset must not notify. An empty mask still has to clear the inputs and keep the plain value. The plain text may not change at all when only the mask does, which is why observers have to be told after the value is in place.

Tests should cover these points. Participants should check that `dbeNrInsJurNF->EditText()` equals the masked text. The operation-type test will probably now see the buyer's CPF/CNPJ dialog open, which it needs to expect and escape. In the CPF/CNPJ dialog tests I want to replace the sample CPF 52998224725 with 11144477735 everywhere. That covers the caption, the header, the focus-leave and the closing cases, along with the masked form "111.444.777-35". The likely reason is that the old number overlaps other fixture data once notifications propagate, but I still need to confirm which fixture that is.